A stream socket that loses its connection while sending still reports the data as sent, even though it never went out. This happens whether the platform refuses at once inside Send or later when write readiness arrives. The loss should be reported once, as a session close carrying the platform's error code, with no OnDataSent and no error report. Send should still answer the byte count it took. Tests must be able to reproduce such failures.

In the core, TryToSend returns nothing. Send and HandleSelectEvent both decide on OnDataSent from FAllSent, with Send also checking FWindowHandle. When a send fails with a connection-loss code, TryToSend already closes the socket and fires OnSessionClosed. The callers cannot tell this happened, so they probably still see FAllSent and announce data that never left. I am making TryToSend answer whether a connection is still there to send on, and gating both OnDataSent paths on that answer. That keeps the decision in one place, so each caller does not have to re-check the socket handle.

To pin this down, the recording test socket's SendPlan needs a third kind of answer besides "take n bytes" and WouldBlock: fail with a given platform error. I am encoding it as a negative code through a Fails helper. The TransmitChunk override sets that error with WSASetLastError and returns SOCKET_ERROR. WouldBlock is -1 and is checked first, and real WSA codes are far larger than 1, so the two cannot be confused. The test runs each loss code both immediately and after a WouldBlock. It expects wsClosed, a single "closed <code>" event and no errors. While I am in the helper, I am also exposing the last accepted handle and a way to mark the socket as being designed. Tests for Accept and for design-time RcvdCount need them.